The "tabs, controls and high bytes" entry in the help-loading test table sits on one long line. Its input literal is split into adjacent pieces to stop hex escapes running into the letters after them. That makes it hard to read, and it does not match the project's formatting style. It should be laid out to match the formatter's output.

The test LoadingKeepsLinesOfAtMost77BytesWithControlsAsSpaces drives a table of cases. Most are short one-liners. The case for tabs, control bytes and high bytes is too long for the line width. Its input is made of three adjacent string literals, "a\tb\x01", "c\xff" and "d\x7f\n". The splits matter: a hex escape like \x01 would otherwise swallow a following "c" as another hex digit. The formatter wants a string literal that continues across pieces to break at each piece, and then every field of the case on its own line.

I keep the content exactly the same and only reflow it. There is one literal piece per line, then nullptr, the expected line list {"a b c d\x7f "} and the 1, each on separate lines. I must not join the pieces into one literal, since that would change the bytes. Nothing else in the table needs touching, and the test's behaviour and expectations stay as they are.